In the sediment-transport model (shallow water plus Exner bed evolution), the erodible layer above the fixed bed can be driven negative. The interior HLLC interface, the transmissive boundary and the discharge boundary all let layer flux leave cells whose layer is empty, or leave a cell faster than it holds sediment. A dry bank also ignores its sediment cover when deciding whether it exchanges anything. The layer thickness should never go below zero, and mass should stay conserved.

Right now `SedFluxCLHLLC::Flux` computes Fhs from the HLL form on hs and qsn. It subtracts that flux from the left cell and adds it to the right, with no regard for how much layer either side actually has. The dryBank test compares the dry side's fixed bed zbr with the other side's free surface. A dry cell sitting on a thick sediment layer is therefore treated as lower than it really is, and it still exchanges water and layer. Two things cause the negative hs. First, a donor with hs at or below ZERO_DEPTH can still emit Fhs. Second, even a donor with some layer can have its several edges together remove more than it holds in one step.

I handle this in two stages. Locally, in the interior interface and the transmissive boundary, Fhs is zeroed whenever it would leave a side whose hs is not above ZERO_DEPTH. Globally, every interface reports the outgoing hs to a shared per-cell budget. In the interior flux the donor is the left cell when fluxL.hs is positive and the right cell when it is negative. `computeFlowStep` clears the budget before computing fluxes and limits it afterwards, so no cell gives away more than it holds. I prefer this to clamping hs after the update, because the limiter can scale the fluxes on both sides of an edge consistently and so keep mass conserved. Per-edge clipping alone cannot see how many edges drain the same cell.

dryBank now uses the cell's zb, the bed including its layer. The bed step and its momentum corrections still use zbr, and the header says so. The transmissive boundary gets the same guard and budget reporting; the discharge boundary gets the budget reporting. A test should drain a cell with a thin layer through several edges and confirm that hs stays non-negative and total sediment is conserved.